Administrators who run the purge, whether from the window or with --batch from a script, have no way to see which statements the program sends to the database. They cannot see how long each statement took, how many rows it touched, or where transactions begin and commit. They need an optional log file for this in both modes, and the log must never contain the password. The usage text should document the option. It should also say that a damaged database file is refused before any step runs.

ParseCommandLine walks argv from index 1. When batch mode is off, every argument goes into parameterArgs, because outside batch mode the whole tail is the start-up parameter string. A trace option therefore has to be taken before the `!o.batch` branch, or in window mode "--trace" and its file would end up inside the parameter string. I call TakeValue for "--trace" at the top of the loop, filling o.trace and o.error the way the other value options presumably do. That makes it work in either position and in both modes, and a missing value becomes a parse error. Opening the file and attaching it to the database is done by the batch runner before start-up, and it should probably happen the same way before the window appears. An unopenable path exits with status 2 and the message "No se puede abrir el archivo de traza".

HelpText needs "[--trace ARCHIVO]" in both synopsis lines. The batch synopsis becomes too long, so I wrap the "(<cadena de parámetros> | -)" part onto an indented second line. The help test searches for that exact wrapped text, so the spacing has to match. The option description should say that each statement is logged with time, duration and rows, that transaction calls are logged too, that passwords are never written, and that it also works in window mode.

The purge run now checks integrity before the first step. The help gains a sentence saying a damaged file stops everything before anything is purged. Tests should cover three things. First, the log lacks the password and has matching BEGIN and COMMIT counts along with DELETE row counts. Second, an unwritable path is refused in both modes. Third, a corrupted file is refused and left unchanged.